When a live RTSP stream loses its server, the player just stops without reporting anything. A caller therefore cannot tell a broken camera connection from a normal end of stream. A lost live connection should raise one error that mentions the broken connection and then end in stopped. A plain file given to the player should still play to its end and stop without any error.

Today the player test for a killed server checks that stopped() arrives, that the player no longer plays and that the output holds no frame. Nothing says whether an error comes with it. A live RTSP stream has no natural end, so losing it is a failure, and the cell code seems to rely on that distinction. The cell tests now expect a broken live stream to be retried by the cell once the camera returns, and a broken recording not to be restarted from its beginning. So in killedServerEndsInStopped I add a check for exactly one error() whose message contains both "broke" and "connection". I match on those two words only, so the test does not pin down the full message text.

The other half is that not every end is a break. Inputs other than RTSP go straight to FFmpeg. For a file, reaching the end is the end of its stream. I add fileEndsInStopped, which plays the test H.264 file from the test media data. It waits up to kStartTimeoutMs for stopped(), then expects one started(), zero errors and isPlaying() false. Together the two tests keep the error path from firing on ordinary end-of-file. They also make sure a killed server is never reported silently.